The simulated user in our host test harness acts in a dialog every time that dialog is activated. On Windows and Wine a dialog is activated again when a message box in front of it closes, so a dialog whose OK fails to save gets OK pressed again, without end. Tests now carry their own "only once" flags. On Linux nothing is activated again, and the dialog just sits open. The user should act in each dialog only once. A dialog that comes back still open should be recorded together with the boxes it showed, printable in a readable failure, and optionally cancelled.

Today `User::Activated` sees a window that is not a message box and, if an `act_` callback exists, calls it. It does not remember which dialogs it has already acted in, so any later activation of the same dialog runs the callback again. The INI fault tests get around this with a mutable `acted` lambda flag, and the comment there says why: Windows activates the dialog again when the box in front of it closes. The setup verb has the same exposure and no guard. If the save keeps failing, the harness loops, pressing OK forever.

The cause is that activation is the only signal and it carries no history. I'll keep a list of dialogs the callback has already run for. When a known dialog is activated again, I'll treat that as "it came back", not as a new dialog. I'll prune the list with `IsWindow` before each lookup so that a handle reused by a later window is not mistaken for an old one. Per-test flags are the obvious alternative, but every caller would have to repeat them, and they hide the event instead of reporting it.

Reactivation only happens on Windows and Wine. The Linux layer activates nothing again, and its comment says it presses Enter in a dialog left idle. So I also need to catch the return in `AnswerMessageBox`: after posting the answer, if the box's owner is a dialog we acted in, it counts as coming back. On Windows both paths can fire for the same dialog, so I need a guard. The guard skips a dialog that is already pending, and also one that has already been recorded.

Recording immediately would be wrong. The `decide` callback may post IDCANCEL to the dialog as it answers the box, and in that case nothing is amiss. So I'll queue the dialog and look at it from a zero timer, which runs once the messages already sent to it have been handled. A dialog that no longer exists by then is skipped. For one that is still open, I record its handle, its title and the boxes seen with it as owner. If the caller asked for it, I then post IDCANCEL. That choice becomes a second argument to `OnDialog`, which lets the scripted setup verb cancel while a person at the window is left alone.

For failures to read well, the seen message boxes and the returned dialogs need stream output. Captions and text are CP932, so they go through `ShownCp932` from the codec header, and the `<ostream>` include comes with that. Elsewhere, the header needs the new members and the accessor for returned dialogs. The INI fault test drops its `acted` flag. The settings dialog tests check each case, once the dialog has returned, with one check that lists every box and returned dialog as a single failure. The setup verb passes Cancel only when scripted.

Tests should pin down several things. A dialog whose OK fails and shows a box is acted in exactly once, on every platform. It is recorded once, with that box attached. With the cancel choice it then closes, so `BKC_OnPlugInSetup` returns. A dialog that `decide` itself cancels while answering the box is not recorded. The check that gathers everything into one failure should itself be tested to fail when something returned, probably with the gtest spi header, which the settings test now includes.